The shared-memory test suite is heavier than it needs to be. Some cases check the same rule twice, and the cross-process test fills a 1 MiB segment with 200 blocks and compares every one of them in a forked child. The command-line usage test for `shm` lists many near-identical refusals. I want these tests trimmed to a smaller set that still proves the behaviours that matter. A client in another process must read what the server wrote, and it must fault when it writes to its read-only attachment. A tighter suite is quicker to run and easier to keep correct.

Today `IndexLayoutAndExtraction` covers layout, refused arguments and reopening, and it also carries two side checks. The first appends a second "a" line and expects the first value, "xyz", to win. The second passes null pointers to `client.Extract` in each argument position and expects -1 with "Invalid argument". `ErrorTexts` builds a `Buffer` and drives `PutzbSharedMemoryLastError` and `SetzbSharedMemoryLastError` directly, checking message prefixes and errno fallbacks. `ClientsInOtherProcessesReadAndCannotWrite` creates a 1 << 20 server and appends 200 blocks of sizes `i * 17 % 3000`. A child then reopens the segment and compares every block, with a special "<null>0" expectation for the zero-length one. A second child writes into the mapping and expects `SIGSEGV`.

The cross-process test is where the cost and the noise sit. Two hundred appends and two hundred extractions in a forked child add nothing that one block cannot show. The point of running in another process is that the segment can be found by name and its contents read from a fresh address space, and that the mapping faults on write. Index walking over many lines belongs to the in-process tests, which already exercise it. So I will shrink the segment to 1 << 16 and append an empty "e" followed by a 3000-byte "b" built with `Block(7, 3000)`. Putting "b" after a zero-length entry means the child still has to walk past an empty line to find it. The child only needs to attach and compare "b" against `block`. I will factor the `Open(name.c_str()) == 0` check into a small `attached` lambda, because both children attach the same way. The write child keeps its 2 return for a failed attach and its expectation of 1000 + `SIGSEGV`.

I considered keeping the loop with a smaller count. It would still mix two concerns in one test, and it would still need the odd `i % 3000 == 0` special case. One large block plus one empty block is clearer about what it pins down.

Dropping the duplicate-key, null-argument and error-text checks is a judgement that they test helper details rather than the contract this file guards. The refused-argument loop for `Append` still asserts "Invalid argument". A closed client still reports "-1: Invalid argument" on extract. Whether first-line-wins and the errno fallback in `PutzbSharedMemoryLastError` are covered anywhere else still needs a look before I remove them. If they are not, that coverage goes away, and I should accept that knowingly rather than by accident.

The `shm` usage test in the other test file changes in the same spirit. It no longer tries bare `shm`, `shm serve` with no pair, `=file` or `shm list`. The non-numeric `-ratio x` and the too-large `-size 4294967296` merge into one case, `-ratio 4294967296`, which still has to exit with status 2. The `shm -h` expectation of 0 goes too. Every remaining row must still end in status 2, and I should confirm the merged ratio case is rejected for the value rather than accepted.

The reduced test must still show three things. A second process opens the segment by name. The 3000-byte "b" read there equals what the server wrote, with the empty "e" stored before it. A write through `GetMemory()` in that process ends with `SIGSEGV`, not a clean exit.